When a convert run fails to write its output file, for example because the disk is full, the copy it first put into the output file's history stays behind. That history entry stands for a step that never happened. The history should then look as if the run never began, so a failed write adds nothing to it.

RunConvert loads the source file and calls KeepHistory on args[1] with history::Convert. Only after that does it call SaveCardFile. If the save fails, it returns Fail(result.message), and the history copy it just wrote remains. The target file is unchanged, so the history gains an entry that records no change. RunRestore has the same pattern, and so does the document's KeepHistory. I want the copy to be something a run can take back, not a one-shot free function. That is why I use a CHistoryCopy object: Keep writes the copy, and Withdraw removes it when SaveCardFile fails. Deleting the newest history file by hand would also work, but it risks removing an entry some other run added in the meantime.

The Keep failure path still aborts before any write, as it does today. A test should make the write fail and check that the history count is unchanged. It should also check that a successful convert still adds exactly one entry.